When a registry answers an upload with a Location that is an absolute URL or a "//host/path" reference, the upload completion code reads that Location with its own small scheme and authority parser. Other URL handling reads URLs a different way. The two readings can disagree on cases such as user information, IPv6 brackets, scheme case or host names outside ASCII. The origin check and the URL that is finally sent should rest on one shared reading of which server a URL names. Otherwise a Location could be accepted or rejected differently from how the rest of the program would treat it.

Today upload_completion_url passes a path Location such as "/v2/.../uploads/x" straight through. For anything else it calls a local scheme_of to find a scheme and requires "//" after it. It then cuts the authority at the first "/", "?" or "#". It builds an origin string from the scheme, or from the base's scheme for a network-path reference, and gives that to same_origin. The rest of the Location, after the authority, becomes the target. So the authority is split by one hand-written rule, while same_origin and the websocket code are moving to read_url. That is two readings of the same text, and the check and the built URL are only as consistent as those two readings happen to be.

I'll drop scheme_of and turn the Location into a full absolute URL. A "//" reference gets the base's scheme and colon in front; anything else stays as written. Then read_url parses it once. If it fails, or if same_origin(base, absolute) says the origin is different, the Location is outside. Otherwise the target comes from parts->target. That way the check and the path that gets sent come from the same parse, and read_url's rules apply unchanged. Those rules include lowercasing the scheme, dropping user information before "@", and refusing malformed IPv6 literals and non-plain host names. A Location like "https:foo" has no "://", so read_url refuses it, which matches today's "no host" rejection. I'm not keeping a separate authority split as a fallback, because that would bring back the second reading.

Since parts->target is an owned std::string, rest has to become std::string, and the npos comparison follows. read_url already removes the fragment, but the existing cut at "#" stays for path Locations. One behaviour shift: a Location naming only the authority used to leave rest empty, and now its target is "/". The code that appends "/" before rest probably checks rest's first character, but that needs a look so the result doesn't get a doubled or missing slash. If base ever lacked a ":", the prefix would be empty and read_url would reject the "//" text, so the Location would count as outside.

Tests should pin down these cases:
- A network-path Location keeps the registry's scheme.
- A default port may be written or omitted.
- A different host or port is rejected, and so is a scheme without "//".
- User information does not change the origin.
- A non-ASCII host is refused.
- An authority-only Location yields "/?digest=…".
- A fragment is dropped.
- An existing query gets "&digest=" appended.